When appending a text file into a database table fails, the user sees an English message: "line 3: Goods_CD "A12" is not a number", "table X has no column Y", "no database is open", or SQLite's raw text. Our users read Korean, and the other messages on their screens are in Korean. Every failure reported while appending a text table should be in plain Korean. It should still name the line, the column, the offending value and the table. Where SQLite supplies the reason, its own words should be kept so nothing diagnostic is lost.

Today AppendTextTable builds all of its failure text in English. That covers a missing database, a missing table, a column the file or the table lacks, and having no columns to append. Per-value problems come out as "line N: Column "value" why", where why is either "is not a number" from bindSum or the kBeyondRange string "is beyond the range of a number". When sqlite3_step does not finish, sqliteError hands back sqlite3_errmsg unchanged. These strings go straight to the user, so nothing is wrong with the logic. The only problem is the language, and the fix is to translate each message where it is made.

Translating cannot be a word-for-word swap, because Korean puts things in a different order. "line 3:" becomes "3번째 줄:", with the number first. "table T has no column C" becomes "T 테이블에 C 열이 없습니다". The value message has to read as a sentence, so it becomes "… 값 "value"은(는) 숫자가 아닙니다". Because "why" ends the sentence, the two reason fragments must work as predicates: "숫자가 아닙니다" and "숫자 범위를 벗어납니다". I keep the "은(는)" particle form because the value is arbitrary and I can't choose the particle from it. Everything else stays as it is: the value is still cut to 40 characters with substr(0, 40), and the column name is still the reader's column name.

I could have dropped SQLite's text entirely. Instead, sqliteError wraps it: a Korean lead-in, "데이터베이스에 넣을 수 없습니다", with sqlite3_errmsg in brackets after it. The constraint name or type mismatch in that text is often the only clue, and the engine's English can't be localized. I'll leave a comment there saying the database's own words stay in brackets. sqliteError is probably used elsewhere in this file besides the step failure, for example where the insert is prepared. I need to check that "can't put into the database" still reads sensibly at each call site.

Messages also come through from the reader and the schema.ini parser: reader.error() and the field-count, quote and file-read failures. Those have to be translated in the same pass, with the same "N번째 줄" line prefix and the same "파일을 읽을 수 없습니다" wording. Otherwise one failure would mix the two languages. Nothing in the control flow changes. Identifiers such as table and column names, and the schema.ini key names like ColNameHeader and ColN, stay in their original form inside the Korean text, because the user has to match them against their files.

The existing AppendTextTable tests match substrings of these messages, so their expectations move to the Korean text. They should pin down the line-number form "3번째 줄: Goods_CD 값 "A12"은(는) 숫자가 아닙니다" and the out-of-range case with the value cut to 40 nines. They should also cover the table-lacks-column and file-lacks-column messages, and the ragged-row message that reports the field count. Wherever possible the tests should keep matching only a prefix of the message, so they don't depend on the sentence endings. And because the test cases check that a file that fails appends nothing, that all-or-nothing behaviour stays covered too.